When the game is played by keyboard, Enter should press the focused button the way Space does. This applies to dialogue answers, altar choices, Use or Don't use, and buttons in secondary windows. Today it only works when the key lands on the button itself. Under keyboard control the window receives keys first, so Enter does nothing there. It should work in both control modes.

Today enterPressesFocusedButton only acts when the receiver of the key event is itself a QPushButton. When the desktop delivers keys, the top-level window (or its QWindow handle) sees them before its controls, so the receiver is never the button and Enter falls through to the game. The test hides this because it sends the key straight to the button. I mean to resolve the receiver to its top-level widget instead: for a QWidget through window(), and for a QWindow by matching it against the windowHandle() of QApplication::topLevelWidgets(). Then I take that window's focusWidget() and press it if it is a visible, enabled button. This covers every way a key can arrive without relying on which object sees it first.

One edge case is a dialog that has only just been shown. Its focus may not be on the button yet. So syncDialogs should sync the model again right after show(), which probably puts the focus where the model wants it. The test should then send Return to g.window->windowHandle() and Enter to the About dialog's handle, after qWaitForWindowActive. It should check that the dialogue closes and its status slot is set, and that the About dialog hides.